Two things look wrong in the settings window and the key-history sheet. First, in some locales the "short" time format still includes seconds, so the history rows and the "last sync" line show times like 10:32:42 where only hours and minutes are wanted. Second, secondary and tertiary text is hard-coded as white at reduced opacity, so it disappears on light palettes. Times should drop seconds, and muted text should follow the active palette's text colour.

Today HistorialClaves::fecha builds the time with QLocale::toString(time, QLocale::ShortFormat), and Ajustes does the same for the "Última sincronización" label. That relies on the locale's short format having no seconds, and some locales break that. I'll expose a static HistorialClaves::hora(QTime) and use it in both places so the two can't drift apart. It takes the locale's short time format string, strips any ":ss" or ".ss" with a regular expression, trims it, and formats with the result. That keeps the locale's own order and its AM/PM marker instead of forcing "HH:mm". The header needs QTime. For the colours, the fixed white QColors become the widget's palette WindowText with the alpha taken from kPrimario, kSecundario or kTerciario, through a small tono helper in Ajustes and inline in HistorialClaves. The shared colorear helper maps pure-white inputs the same way and leaves other colours untouched.

For tests, the history test should check that hora(QTime(10, 32, 42)) contains no "42". The sync-container test should also build a Nube with the container present and check that "sincronizar" is enabled and the "ocupadaNube" progress bar starts hidden. That needs the QProgressBar include in the test.